The character health check catches a character that leaves the path, leaves the ground, or has a non-finite position. It does not catch a character that stays on the path but faces the wrong way, for example walking sideways or backwards along the current step. A character should face roughly along the step it is on, within 60 degrees. When it does not, the check should report it: which step, and by how many degrees it is off. Until then, a broken heading goes unnoticed.

At the moment FindCharacterFaults checks that the position is finite, that it is on the ground, and that it lies within the tolerance of the path samples. It never looks at character.forward. I will take the step from curvePoints[segment - 1] to curvePoints[segment], work out the cosine between it and the heading in the horizontal x/z plane, and report a fault when the cosine drops below cos 60° = 0.5. I write that comparison in negated form, !(cosine >= limit), so a NaN cosine still counts as a fault. That covers a zero-length heading. It follows the same pattern as the existing offPath check. For the degrees in the message I clamp the cosine before acos.

Why a fixed 60° limit rather than something tied to tolerance? The heading turns across each step towards that step's end, so some lag behind the step direction is normal. Neighbouring steps of a smooth path differ by far less than 60°. I skip the check when the segment is out of range, meaning below 1 or at or past the number of points. In the fixture I set segment 1 and a heading close to +x so the existing tests stay clean. The new test pins down three cases: 55.5° passes, 60.6° reports "degrees away from the path step 1", and facing backwards on segment 2 reports "180 degrees".